The play-list pane and the disc-modes pane guard their nested message loops against their own deletion. They check a weak pointer after playing a song or reading a disc's TOC, yet the frame already keeps them alive through those loops. The guards are dead code, and the early returns skip the cleanup that follows. Playback and disc listing should simply run to the end without them.

Today PlayLoop holds a QPointer to the pane and loops while it is alive and state_.IsIdle(). After player_->Play(1) it returns at once if the pointer has gone. ListDiscTracks in the disc-modes pane does the same around the TOC read. Those early returns would leave vuMeter_ shown, meterTimer_ running, or SetListingDisc stuck at true. But the pane cannot die there. The frame refuses to close while a song plays, and at program end every message loop is left before the frame and its view are deleted. So the guard only suggests a lifetime hazard that does not exist.

Keeping the guard "just in case" would hide the real invariant. I prefer to remove it and state in a comment why the pane outlives the loop. Both files also drop the QPointer include. I still need to check that the close refusal really covers every close path, including a view closing on its own. A test should close the view or quit during playback and during a TOC read, and confirm the loop finishes with its cleanup done.